At startup, the client counts any program that answers the health check on the chosen loopback port as the service. If another program grabs that port first, the main window opens on its page and hands it the service's grants. Readiness should count only when the listener on that address belongs to the service process we started.

Right now wait_for_health loops on try_once(address) and returns success on the first ready answer. There is a gap between pick_local_addr choosing a free port and the service binding it. Another program can take the port in that gap, and the service then cannot listen. The foreign program's healthy-looking reply ends the wait. I want wait_for_health to also take a check that the address's listener is held by our child. I'll ask it only after a ready answer, since that answer is the one that opens the window. I'll build the check from the pid with a helper, listener_of_process, backed by os::tcp_listener_held_by. Checking the reply body wouldn't help, because an impostor can copy it.

If the check fails, the loop keeps trying until the limit and then reports the existing timeout error. StartupOptions gains a per-pid factory that defaults to listener_of_process, and start_client passes child.pid(). Existing health tests pass an always-true check. New tests should start the sample service and confirm its own listener passes while our process's pid does not. A startup test should have a PortHolder take the chosen port and confirm the main window never opens.